When a variable font's fvar names no instance at the default coordinates, FreeType adds an extra named instance with name ID 0. Today that instance is listed as "#3" or similar, and its coordinates are zeros clamped to each axis minimum. It should be shown under the face's own style name, such as "Regular", at the axis defaults, so listings like `faces` read correctly.

ReadFaceVariations walks master->namedstyle and names each instance through NamesOf(face, style.strid). It falls back to "#n" when there is no English name, and it takes each coordinate from DesignValue(style.coords[a]), clamped to the axis range. The instance FreeType adds has strid 0, so no name resolves. Its coords are left at 0, so after clamping it lands at each axis minimum, not the default. I will mark an instance with strid 0 as the added one. For its name I look up the typographic subfamily, then the font subfamily if that has no English entry. For its coordinates I use axis.Default and skip the coords array. The "#n" fallback still covers a font whose subfamily names are both missing, and clamping still applies.

The expected `faces` output for MojiTestVariable.ttf now lists the instances, ending with "Regular wght=400" after Thin and Bold, and a test should pin that down. That default instance is named "Regular", and IdentityLines elsewhere now leaves out a "Regular" style, so those tests need updating as well.